The folder list in the main window cuts long paths off at the right, so the folder's own name disappears and near-identical paths can't be told apart. There is also no way to read a full path without widening the window. The subfolders checkbox has no hover help, and the selector combo gives no hint about what the chosen operation does. Finally, the answers someone types into the preview prompts are not passed back to the list model. Long paths should stay identifiable, these controls should explain themselves on hover, and the model should learn each pass's answers.

Right now ListView1 uses the default text elide mode, which trims on the right. For a path that leaves the shared leading directories visible and hides the folder's own name at the end, which is the part people actually need. The list already has a general tooltip from kListToolTip, but it says nothing about the particular cell under the cursor. Check1 has no tooltip at all. Combo1 only has an activated handler, which triggers Combo1_Click, and nothing describes the current selection.

Switching the elide mode to Qt::ElideLeft keeps the tail of each path visible. Eliding alone doesn't let anyone read the whole path, though, so I'm adding an item delegate for the view (PathCellDelegate) that can show the full path for a truncated cell. It's probably a tooltip that only appears when the text doesn't fit. I'm doing this in a delegate rather than having the model return a tooltip role, because only the view knows the column width and whether the text was actually cut.

The tooltip text lives in a new tooltips header, in line with how kListToolTip is a plain Latin-1 constant. Check1 gets kSubfoldersToolTip. For the combo I connect currentTextChanged rather than activated, so the tooltip also follows programmatic changes and not only user picks. SelectorToolTip maps the current text to a description. It has to handle text it doesn't recognise, and possibly an empty string, without breaking. I should check that it is called, or set once, for the initial selection, because currentTextChanged may not fire if the combo is filled before the connection is made.

In PreviewRename I add an answered hook that passes the operation and its PromptAnswers to m_model->NotePass. That means the hooks struct, the preview engine that calls it, and the folder list model all need matching additions, and I still need to find those files. Tests should cover these points: left elision keeps the last path segment, the delegate shows the full path only for truncated cells, the combo tooltip changes when the selection changes, and NotePass receives the answers given during a preview pass.